Packagers cannot easily confirm that an installed kestrune finds its HTTP network module. A missing module only shows up later, when the game tries to reach a server. The program needs a quick way, usable without a display, to report whether the module loads, with a clear message and a nonzero exit if it does not.

Today main parses the command line and then goes straight into the usual startup, or into the render path. The only way to learn whether net::HttpTransportLoader can find the module is to run the game and try to reach a server. I want an early branch right after parsing, driven by a new CommandLine field. It builds only a QCoreApplication, because the loader searches the program's folder and needs an application object to know it, but it needs no GUI or display. It then calls the loader with no explicit path, so the ordinary lookup is what gets tested. On failure it prints the loader's error to stderr with the "kestrune: " prefix and returns 1. On success it prints one line to stdout and returns 0.

The option has to be added to the parser and to the CommandLine struct. Tests should cover three cases: the module beside the program, which passes; a lone copy of the program, which should report "was not found"; and KESTRUNE_HTTP_MODULE pointing at a text file, which should report "could not be loaded". Stdout must stay empty on failure. The install test should also check that the installed program loads its module from the installed location, with no copy of the module beside it.